The test harness's server process and game process each carry their own copy of the same child setup between fork and exec: redirecting standard streams, applying environment overrides, entering the working folder, then running the program. These copies can drift apart. Both launchers should share one implementation, with the same exit codes and behaviour as today.

Today the child branch of ServerProcess's constructor does several things in order. It opens the log file, points standard input at /dev/null and standard output and error at the log. It sets or unsets each variable in options.env, with an empty value meaning unset. It then does chdir into workingDirectory and exits with 126 if that fails. Finally it calls execvp on args, exiting with 127 if that returns. GameProcess does the same dance with separate stdout and stderr files, but calls execv on a fixed binary path. I'll move this into one ExecChild(out, err, env, cwd, argv) next to GameProcess and call it from both. I'm using execvp for both, since a server program like pactl or Xwayland is named without a slash. The game's binary path contains a slash, so PATH lookup doesn't touch it.

Order matters for the server. setsid and closing fds[0] when passDisplayFd is set must still happen before the exec, and the log is opened after that close, just before the call. The string-pair type repeats in several places, so I'll name it Environment in GameProcess.h. ServerProcess.h then includes that header instead of <utility>, and SoundServer and the soak options switch to Environment too. ExecChild is marked [[noreturn]]. A test should check three things: a missing working folder exits 126, a missing program exits 127, and an empty env value really unsets the variable.